Today, starting a new message with the signature already in it counts as an unsaved change, so closing an untouched window asks the user to save. Writing the document out for the program's own use, such as the send run's body file or the preview, behaves like a user save: it clears the modified mark and takes over the document path. Neither should happen. A signature-only start should be clean and untitled. A program-internal copy should leave the modified state and the path exactly as they were.

Right now the only way to seed content is SetDocumentHTML, and the test above shows that leaves the editor dirty with an empty CurrentDocumentPath. That is correct for a template or an imported body. It is wrong for the signature that the New command and the main window's startup put in. For writing files, I think the send and preview paths go through the normal save. That save clears IsDirty and records the path, so a later close stops asking, or a Yes saves straight to a temp file. I don't want to reset the dirty flag after SetDocumentHTML and restore the path after a save from the callers. It's fragile, and each caller would have to repeat it. Instead I'll give the editor two explicit operations. NewDocumentFrom starts an untitled, unmodified document with given HTML. SaveCopy writes the HTML to a file and touches neither the mark nor the path.

The editor test should pin down several things. SaveCopy keeps the editor dirty and untitled. The file it writes contains the text. It returns false when the folder doesn't exist. NewDocumentFrom, called after a loaded document, clears the path, leaves the document clean, and puts the given text in the body. After that, the main window's New and startup code, and the send and preview code, need switching over to these operations. The window-level tests cover them.